The bit file record can only be fed or drained one byte at a time through the buffered stream, so a caller that wants to work in whole blocks (compress or measure a file in large pieces, re-read part of an input, hand most of the output over in one write) has to reach into the record's fields by hand. That is fragile. Block-level reading, writing and seeking should be supported on the record itself, and should leave it in exactly the state the bit-by-bit calls would. The record also carries a field that nothing uses.

Today OpenBitFile sets `mask` to 0x80, `buffer` to 0 and `count` to 0. Per the header, `count` is read and changed by nothing, so I can drop it from the struct and from the opener. I still need to check the rest of the project for any stray use. Writing goes through OutputBytes and TryOutputBytes, which push bytes through the buffered stream. Reading fetches a byte at a time. A block path layered on top, like the halves measurement, needs a few more things: a whole-block fwrite that the stream may pass straight through, the descriptor for position-free reads, a check that nothing has been fetched yet (ftell at 0), and a seek.

I could let the block code set `mask` and `buffer` directly, but then the record's invariants would be spread across files. Instead the header will say that only the listed operations touch the fields. I'll give the block code narrow setters. The write-side setter leaves 1 to 7 high bits pending, so CloseBitFile flushes them as OutputBit calls would. The read-side setter leaves `buffer` at EOF with `mask` shifted by 0 or 1 bits taken, matching the bit reader after a fetch that found no byte. Both assert that their arguments are in range, and the write-side one also asserts that the record starts at a byte boundary and that the pending byte's low bits are zero.

Some edges to handle. A zero-size block write must not call fwrite. A seek offset above LONG_MAX must return false, not be truncated into fseek's long. A refused block write ends the process with the same "Fatal error in OutputBit!\n" message. Tests should check that block writes plus a kept partial byte, once closed, give the same bytes as the same bits written one at a time. They should check that after marking the input ended with 0 or 1 bits taken, later bit reads return 1s and InputEnded reports as before. They should also cover a seek to a valid offset and one beyond LONG_MAX.